When a batch of records is imported from one file, every record gets the same import time, so claiming and reserving the next available record falls back to hash order and hands records out in an order that has nothing to do with the file. Operators expect records to be used in the order they appear in the imported file, across both the claim path and reservations. Reserving records also needs a way to leave out specific records, named by SHA-256 in any letter case, so a caller can reserve a count while skipping ones it already knows about.

Today claimNext and reserveRecords both pick available rows with ORDER BY imported_at, sha256. In importChecked every record of one import is written with the same now value, so within a batch the only real ordering key is the hash, which is effectively random relative to the file. The store needs an explicit per-record sequence that keeps file order. I'm adding an import_seq column: importChecked reads the current maximum once and hands out consecutive numbers as rows are actually added, and claimRecord, which inserts a single record on the fly, takes COALESCE(MAX(import_seq), 0) + 1 in the INSERT itself.

I could sharpen imported_at to finer precision instead, but the shared timestamp is deliberate (one import, one moment), and two rows can still land within the same tick. Relying on an implicit rowid would tie ordering to one database's internals, and forUpdate suggests more than one backend, so an ordinary column is the portable choice. Both selects now order by imported_at, then import_seq, then sha256; I keep sha256 last as a tiebreak, because two concurrent claimRecord inserts can compute the same MAX+1 and should still order deterministically. The column needs a schema migration, and rows that already exist need a value that sorts sensibly; that part of the schema code still needs a look.

reserveRecords gains a list of SHA-256s to skip. I build the product filter and an optional sha256 NOT IN clause with one placeholder per entry into a single fragment, so an empty list adds nothing to the SQL. Binding order has to follow the text exactly: family, then product when given, then each excluded hash, then the LIMIT count. Hashes are stored lowercase, as findRecord's toLower shows, so each excluded value is lowercased before binding. Callers of reserveRecords need updating for the new parameter, and the header declaration too.

Tests should import a file whose records' hashes sort opposite to their file order and check that claimNext and reserveRecords return them in file order. They should also check that a later claimRecord insert sorts after the batch, that an exclusion list given in uppercase still skips those rows, that the reserved count is still honoured with exclusions and a product filter together, and that an empty list behaves exactly as before.